Several test files each make their own temporary directory and their own file-reading helper. The directory setup is copied from fixture to fixture, with different name patterns and different cleanup (a shell `rm -rf` in one, `fs::remove_all` in another). Store tests already have a scratch-directory helper of their own. I want one shared set of scratch-directory and file read/write helpers that all these tests use, so cleanup works the same way everywhere.

Right now the Driver fixture builds its directory in SetUp by calling mkdtemp on "/tmp/updater_driver_XXXXXX". In TearDown it shells out to `rm -rf` and expects a zero exit status. It also has its own read_file, which reads the whole file through a stringstream, and golden() uses that to load the golden texts. The Retrieval fixture does nearly the same thing with a different pattern and removes its directory with fs::remove_all. The settings and store tests get ReadAll, WriteAll and ScratchDir from storetest. I plan to move all of this into tests/support/ScratchDir.h. It will hold a ScratchDir whose path() is an accessor, plus ReadFile, which has to accept both std::string and fs::path, and WriteFile.

For Driver I replace SetUp and TearDown with a ScratchDir member named scratch. I keep `dir` as a const std::string taken from scratch.path(), so the test bodies stay as they are. The order of declaration matters here: scratch has to come before dir so it is built first. Once read_file, SetUp and TearDown are gone, <sstream> and <cstdlib> are no longer used. The store tests still need their `.path` uses changed to `.path()` and their ReadAll/WriteAll calls changed to ReadFile/WriteFile. The existing golden and retrieval tests should keep passing without any change in behaviour.